The desktop tray and shortcut facilities rely on a process-wide notion of "the main thread." That notion has to be set up front by a global call, and these facilities share it implicitly. Each facility should instead be given the main-thread context it works against. Its lifetime should be explicit, and a facility should be testable in isolation without hidden global setup.

Today StatusNotifierTray checks on_main_thread() in build and hands icon and tooltip updates to invoke_on_main. Both come from a desktop main_thread header backed by global state. make_desktop_facilities calls set_main_thread() first. The global ties every facility to one hidden registration, and a facility built in a test without that call probably misbehaves. The other facilities use the same helpers.

I am giving the constructor a MainThread& from the core main_thread header and storing it as a reference. build will ask main_.is_current(), and the setters will use main_.post. A reference is enough because the owner keeps MainThread alive longer than the tray. I'll note that assumption in a comment, and GtkDesktopFacilities will declare main_ first so it is built first and destroyed last. The constructor becomes explicit to stop implicit conversion.

SessionTray, GtkTray, KeybinderShortcut and PortalShortcut all need the same treatment. SessionTray has to forward main_ to its xembed and status-notifier members, and the set_main_thread call goes away. Tests should cover three things. build called off the owning thread is rejected. A set_icon posted after the item is gone is a no-op through the weak_ptr. Posted updates run on the given main thread.